When the terminal window loses focus, the hollow outline cursor looks too heavy: at scale 2 each side is 6 pixels thick. At fractional scales such as 0.25 its edges can land on half pixels, for example a left edge at x = 2.5, so it renders blurry. The outline should be a point and a half thick, never less than one pixel, equally thick on all four sides, and placed on the cell's whole pixels. This applies to narrow cells and to wide characters.

Today the unfocused cursor is drawn as four quads around the cell. The expectations in `EachStyleAndStateGivesItsQuads` show a 6-pixel band at scale 2, for instance 320–326 and 354–360 on a cell spanning 320–360. At scale 0.25 the quads start at x = 2.5, so the outline inherits the cell's fractional origin and is not aligned to the pixel grid. The thickness probably comes from a fixed point value scaled by the frame scale. The edges are probably taken straight from the cell rectangle without rounding.

I want to work in whole pixels. First I round the cell's rectangle to pixel boundaries. Then I compute the stroke as 1.5 points times the scale, with a floor of one pixel. That gives 3 pixels at scale 2 and 1 pixel at scale 0.25, where 0.375 is clamped up. Rounding only the stroke width would still leave the quads on half pixels, so the cell edges have to be snapped too. The horizontal bars span the full width, and the side bars fill the gap between them, so the corners never overlap. On a wide character the outline spans 20–60, and the right side bar becomes 57–60 rather than 54–60. The order of the emitted quads also changes: the bar that the expectations list first now sits at 357–360 rather than 320–326. The comment describes the order as top, bottom, left, right, so I should make sure the renderer emits them in that order.

The tests should pin the 3-pixel outline on both the narrow and the wide cell at scale 2. They should also pin the quarter-scale case, where the left edge moves from 2.5 to 3, every side stays one pixel thick, and the sides meet exactly. The focused block, bar and underline cases keep their current expectations.